The acceptance tests for job runs check more than their part. For a refused run they repeat, in hand-written code, what the pipeline tests already cover: that the result list is empty and that exactly one message appears. Some refusal cases, such as a system file in the selection or an over-long name, are also tested again through the full job runner. This makes the suite slower and noisier, and a single rule change breaks several tests at once. The acceptance test should keep to what only a job run shows: what the user was told, and the folders and names of a test run that went through.

Today, after checking each job case against its expected JSON and checking that `progressOpen` is false, `FoldersHoldWhatTheUserWasToldOf` splits on `flag` for test runs. When the run went through (`flag` is -1), it compares `Lst_Kekka` with the table's `Lst_Test4` and checks both path labels. In the other branch it asserts an empty `Lst_Kekka` and a `messages` array of size one. That second branch repeats a rule of refusal that belongs with the refusal checks. It is the only part of the test that cares about a refusal's shape apart from the expected JSON built by `Refused(...)`.

I want to turn the test into a single early return: leave unless this is a test run that went through, then check the names and folders. That keeps the one thing the job runner alone can show. Keeping the else-branch would mean each new refusal case must also meet a second set of rules written in a different place. I still need to look at whether `Refused` already puts an empty list or the single message into the expected JSON. If it doesn't, then the refusal cases that stay are checked through their message, title, focus and phases only, and I accept that as enough for an acceptance test.

The cases `refuse_system_file` and `refuse_long_name` go too. They test the pipeline's checks for a reserved file name and for name length. Those are probably covered at the pipeline level already, where long names are built with `k250` and `k300` and length limits are checked against the disk. I should confirm that the system-file refusal has a pipeline case before I drop it here. `refuse_input`, `refuse_digit_overflow` and `refuse_name_taken_in_other_case` stay, because they show focus handling, the phases the user sees, and a name clash with files already on disk, all through a real job.

This is part of a wider tidy-up of the test helpers. The `Names` and `Controls` aliases move out of single test files, and the `Repeat` helper is dropped. `rig.ui.Set` gains a form that takes a list of control and value pairs, so the pipeline tests, the real-run tests and the `Five` setup can each set several controls in one call. The `fixed_three` pipeline case is also dropped, probably because `full_width` and others cover the same plain three-digit numbering.

What must hold afterwards: every remaining case still matches its expected JSON, and `progressOpen` is still false for every case. A test run that went through still shows `Lst_Kekka` equal to the table's new names. `Lbl_TestPath1` is still the source folder with a trailing separator, and when the destination is the fixture's target, `Lbl_TestPath2` is that folder with a trailing separator. Non-test runs and refused runs exit right after the JSON and `progressOpen` checks.